The allocation-failure sweeps in the LDF tests each copy the same bookkeeping by hand. That covers the reader sweep, the model built through its own calls, and the schedule compile. Each step captures the live allocation count, compares it afterwards with a "leak at allocation n" message, and folds the gtest failure state into the continue/stop decision. The copies can drift, and a new sweep can forget one of them. I want these sweeps to share one helper that checks for leaks and stops on failure. The step body should only do the work and report whether a failure was injected.

Right now each sweep calls ForEachAllocationFailure with a lambda. The lambda first records AllocationFailure::Live(), then runs one attempt with allocation n set to fail, then checks EXPECT_EQ(AllocationFailure::Live(), live) with a "leak at allocation n" message. It returns injected && !testing::Test::HasFailure(), so the loop keeps going only while failures are still being injected and nothing has failed yet. That pattern appears three times here: in SweepRead, in ModelBuiltThroughItsOwnCallsFailsCleanlyAtEveryAllocation, and in CompileFailsCleanlyAtEveryAllocation. It probably appears in other test files too. The leak check and the stop-on-failure rule are the same in every copy. They are about the harness, not about what each test is exercising.

My plan is to move that shared part into a SweepAllocations helper in tests/support/allocation_sweep.h. I would rather not change ForEachAllocationFailure itself, because it may have callers that need the plain behaviour with no leak check or early stop. A separate wrapper keeps that behaviour available. SweepAllocations should take the live count before calling the step and compare it after. It should stop once the step returns false or a gtest failure has been recorded. It should return the last allocation index the same way, so the existing EXPECT_GT(last, 100u) and EXPECT_GT(last, 50u) assertions stay meaningful. Each lambda then just returns injected.

The baseline needs care. In SweepRead, the comment says that what a good read leaves behind (the scanner keeps its buffers) is there both before and after. Before the sweep starts, the test does one clean read and checks that root.Take() is empty, and inside the step FailOneReadEarly runs after Live() is recorded, within the measured span. Because of that, capturing Live() at the start of each step inside the helper matches the current behaviour exactly. The comment still holds, so I will move it above the sweep call. In the compile test, the CLINMaster and CountingTransport are built outside the sweep, so their allocations already sit in the baseline the same way they do now.

The failure message should still name the allocation index. Otherwise a leak report won't say which injected failure caused it. HasFailure also needs a close look. Inside the helper it sees failures from the whole test, not just the current step. That matches the old expression, so an earlier failure still cuts the sweep short as it does today. I also need to drop the ForEachAllocationFailure using-declaration here, since nothing in this file will call it, and add the new include. Any other test files with the same boilerplate probably need the same change, which still needs checking.

For testing the helper itself, a small self-test would be worth having. It should show that a step which leaks a single allocation gets reported with its index and stops the sweep. A clean step should run until it returns false, and the returned count should equal the number of steps that ran. The existing sweeps in this file should keep reaching the same minimum allocation counts as before.